The relative-precision bisection search for values of any size above zero always evaluates the residual at the lower bracket end itself. The depth search already lets a caller hand in a residual value it has computed at that end, but this one does not. Callers that already hold f(L), for example from a sign check, must pay for a second, redundant evaluation. That is wasteful, and it can also disagree with the value they already have. The relative search should accept a known f(L) in the same way.

Today solveRelativeBisection(f, L, H) calls bisectUntil with f(L) computed inline and a stop rule that ends the search once hi - lo is no longer greater than BISECTION_TOLERANCE times min(1, hi). The depth search already comes in a pair: solveDepthBisectionFrom takes fL, and solveDepthBisection evaluates f(L) once before using the same search. I want the relative search to follow that shape. I will move the body into solveRelativeBisectionFrom(f, L, H, fL), keeping the same relative stop rule, and turn solveRelativeBisection into a thin wrapper that passes f(L). Keeping one body means the two entry points cannot drift apart. The header comment should name both functions, because the description of the relative stop rule, and of the many extra steps near the smallest double, applies equally to each.

Callers that already have f(L), probably from a bracket or sign check in the step or depth code, can then use the From variant. Which callers should switch still needs a look. The behaviour of the wrapper does not change. A test should pin down that solveRelativeBisectionFrom with fL equal to f(L) returns exactly what solveRelativeBisection returns. Small roots near zero should also still stop on the relative tolerance, not the absolute one.